The up-down spec table and the accessor that returns it don't follow the project's formatting style. In the kSpecs initializer the columns no longer line up once entries like {7, 55, 1, 30000, 50} appear, and upDownSpecs() sits on one line while its neighbours like upDownSpec() put the body on its own lines. I want this source to look the way the formatter would leave it, so later real edits produce clean, reviewable diffs. Values and behaviour must not change.

The kSpecs array holds nineteen UpDownSpec entries, four to a row, each with five integers. The padding inside the braced initializer is inconsistent. The first column carries one extra space of padding. The third column is padded for entries like {3, 39, 0, 5, 2} but not far enough for the wider {7, 55, 1, 30000, 50}, so the fourth column drifts. upDownSpecs() is also written as a one-line function body, while upDownSpec() just below uses a multi-line body. Nothing here is a logic bug. It is a style mismatch that adds noise whenever anyone touches the table.

I will re-pad the rows so the entries in each column start at the same position, with the widest entries setting the width. I will split upDownSpecs() into a normal three-line body returning kSpecs. I won't reorder entries or change rows to one spec per line. That would be more readable in isolation, but it would churn more and fight whatever the formatter settles on. The aim is for a formatter run to leave the file untouched, so I'll check the result against the project's formatter settings, which probably disallow short functions on a single line.

The risk is changing a number by mistake. Every tuple, from {1, 37, 21, 279, 50} through {19, 105, 1, 6, 1}, has to stay identical and in the same order, and the count still has to match kUpDownCount. Existing tests that look up specs through upDownSpec() should keep passing unchanged. No new test is needed, although a check that the table is formatter-clean would guard against this happening again.